The picture loader header names its constants in the k-prefixed CamelCase style (kPicturePathCapacity, kMaxPictureSide, kPictureFourthByte). The rest of the project is moving to lower snake_case for constants, and other constants it uses already follow that style. These should match so the code reads consistently. Behaviour, values and documented contracts must stay exactly as they are.

This header declares three constants. The path capacity is 260 characters including the terminator. The largest picture side accepted before decoding is 16384. The fourth byte written into each texel is 100. It also declares compose_picture_path, picture_texture_size and decode_picture. Both the code and the doc comments refer to the constants by their k-prefixed names, and compose_picture_path takes its output as a reference to an array sized by the capacity constant. The rest of the project uses snake_case constants such as output_channels, spectrum_input_samples and spectrum_bands, and the fuzz harness is being moved to output_rate, buffer_frames, buffer_ns and shifts. So these three are the odd ones out.

I'll rename them to picture_path_capacity, max_picture_side and picture_fourth_byte. I'll keep their types, values and comments, and fix the doc comments on compose_picture_path and decode_picture so they don't cite stale names. I'm not adding compatibility aliases, because that would leave two spellings in use. The array-reference parameter has to use the new name, so every caller that sizes a buffer by the old name has to change with it. I still need to check the implementation file, the decoder's side check and any tests or fuzzers that mention the old names. The values don't change, so the existing tests should pass once they are renamed. A build that still uses an old name will fail to compile, and that catches any site I miss.